Filtering a polyline list is quadratic today. Dropping small or invalid polylines deletes them one at a time from the back, and each removal shifts the rest of the list up. Large outline batches pay for this in the shape-building stage. Filtering should happen in a single linear pass that keeps the survivors in their original order.

Right now PolylineList::RemoveAndDestroy(index) bounds-checks the index, deletes the entry and calls RemoveAt. Its callers loop from count-1 down to 0: DropSmallPolylines tests point count and BoxDiagonal, and PolylinesToShape simplifies each polyline, then tests IsValidPolyline. Every removal moves the tail of the list, so many drops make this quadratic. I'll replace it with a templated predicate filter that compacts in place. It deletes whatever the predicate picks and also any null entry, moves survivors down to a `kept` index, nulls the freed slots and sets count. A template keeps the predicate inline. Handing null entries to the filter itself lets DropSmallPolylines keep treating null as "drop" without the predicate seeing a null reference.

The callers switch over, and PolylinesToShape's predicate runs SimplifyPolyline as a side effect, so it must take a non-const Polyline&. The predicate still visits every non-null entry exactly once, now front to back instead of back to front. That order change is harmless here but worth noting. Tests should pin down that survivor order is preserved, that nulls are dropped, and that the tail slots are nulled. They should also cover all-dropped and none-dropped lists.